Game configuration (launcher settings, game settings and the data tables) lives in process-wide globals that are reached through accessor functions and cleared with reset calls. Tests and benchmarks have to remember to reset them. Any state a test forgets to reset leaks into the next test, and two worlds can never hold different settings side by side. The window procedure tests flip the language and game name through these globals. Each world should own its configuration instead, and the engine, map and main window should read it from the world they belong to, not from hidden global state.

Right now the window procedure test fixture creates the main window with only a title and size. It builds `COrvantaEngine` with no arguments. The language for the quit box and the question buttons, and the game name for the about box, come from `config::Launcher()` and `config::Settings()`. The tests change those shared objects directly. The rest of the suite does the same, and the benchmark worlds open by calling `ResetLauncher`, `ResetSettings` and `ResetTables` so leftovers don't bleed between runs.

The root cause is that configuration is global. I want a single value type, `config::GameConfig`, that groups `launcher`, `settings` and `tables`. Each world owns one, and everything that reads configuration gets it passed in. The engine takes it in its constructor. The map reader functions take it as a parameter (`ReadTiledMap`, `ReadTilesetImages`, `ReadTilesetProperties`, `BuildGameMap`). `CGameMap` is told about it through `UseConfig`. `FindMapObject` and `MapStateJson` take the tables. `CreateMainWindow` takes the language it should speak.

One alternative is to keep the globals and have the headless fixture reset them in SetUp. That would still make tests depend on call order and would not allow two configs at once. Passing the whole config to `CreateMainWindow` was also possible, but it only needs the language, so I pass just that. Resetting tables becomes plain assignment of a fresh `GameTables`.

In this file the fixture uses `world_->config`. The other test fixtures and the benchmarks use a `config_` member. I still need to check that `HeadlessWorld` exposes both and that they refer to the same object.

The tests should keep pinning down the same behaviour through the world's own config. With the language set to Spanish, the quit box and the game controls text come out in Spanish. The question buttons read "Yes" in English and "S\xED" in Spanish, and "No" in both. The about box shows nothing until a game name is set, and after that its caption is that name.

One edge case matters here. The language is read at the moment the message box is shown, not when the window is created. Otherwise switching the language in the middle of a test would stop working.